Listing a large news database, around a million items, is slow when sorted by anything other than date. Converting each row's timestamp costs a cache miss per row once the rows jump between hours. Listing under every sort should stay fast.

Right now ListTime remembers the last hour it saw. When a row's hour is different, it looks the hour up in hourCache_, an unordered_map from YYYYMMDDHH to time_t. When the map holds more than 100000 entries it is cleared. In a date sort, neighbouring rows share the hour, so the map is rarely touched. Sorting by title jumps between hours on almost every row. Each lookup then walks a node-based hash map, and at a million rows that costs a cache miss per row.

I'll replace the map with a flat vector of 8192 slots. Each slot stores the hour key and its time. The index is a dense serial, ((year*12+month)*31+day)*24+hour, taken modulo the vector size, so about the last eleven months of hours get distinct slots. A collision simply overwrites the slot and re-parses, which keeps results correct. A slot's time of -1 still means the parse failed, and the hour of -1 marks an empty slot. The tests should check that each sort lists exactly the rows a plain sorted query returns, in the same order.